When an app folder ships an AOT cache, a packaged runtime still carries its class data archives (classes*.jsa). The VM maps the AOT cache instead of them, never beside them, so they are dead weight. Packaging should leave all of them out in that case.

Today leaveOutUnusedClassArchives only drops the classes_nocoops archives, and only when mayRunWithoutCompressedOops says the VM options cannot turn compressed oops off. The default archive for compressed oops always ships. When the app ships an AOT cache, that cache holds the runtime's classes the app uses, and the VM maps it in place of the runtime archives. So every classes*.jsa in the server folder is unused and should go. I'll add leaveOutRuntimeClassArchives(serverFolder, error) next to the existing function and update the header's top comment to cover this case.

The removal loop in leaveOutUnusedClassArchives already matches a name prefix. I'll pull it into a helper, removeArchives, that takes the prefix after "classes": "_nocoops" for the old path and an empty prefix for the new one. That way the error text "cannot remove …" stays the same in both. The caller that knows an AOT cache is present still needs a look, so it calls the new function instead of, not in addition to, the old one.

Tests should pin down four things:
- With an empty prefix, both classes.jsa and classes_nocoops.jsa are removed.
- Other .jsa files whose names don't start with "classes" are left alone.
- A failed removal returns false and fills in the reason.
- The old behaviour is unchanged whether or not the options can disable compressed oops.